When a benchmark series runs on a virtual machine, or with another program on the same processor as the emulator, the scores shift and nothing tells the user why. The machine watch only sees the whole machine's time from proc/stat, so it cannot tell time the host takes away (steal) or another program's use of the emulator's own processor. The watch needs each processor's busy, total and steal times, and the CPU time the emulator uses as a child process. With these it can warn and give the share, as the existing warnings do. Windows may offer none of these.

Today ReadCpuTimes reads only the first line of proc/stat, the aggregate "cpu " line. It parses eight figures, user through steal, into busy and total. Steal is already counted in busy, but it is never kept on its own. So the watch has no steal figure, and no view of any single processor. Own CPU time comes only from OwnCpuSeconds. The emulator runs as a separate process, so its time on its processor is invisible.

I'll pull the figure parsing out into a helper in the anonymous namespace. It takes the text after a line's name and also records times.steal. Then the aggregate reader and a new per-processor reader share one parser, and one rule for the field count. The per-processor reader walks proc/stat from the top. It stops at the first line not starting with "cpu", because those lines come first and "intr" and the rest follow. It takes the digits between "cpu" and the first blank. The aggregate line has nothing there, so it is skipped. A line with no blank gives empty digits and is skipped too, before substr(blank) is reached. Digits that are not numeric, or longer than six, are skipped so that stoi cannot throw or overflow. Each entry pairs the processor number with its times, rather than relying on the index, because processors can be offline and missing.

For the emulator's CPU time I'll use getrusage with RUSAGE_CHILDREN, summing user and system time, and return 0 on failure. This probably only counts children that have been waited for, so the caller's timing of when the pass is read still needs a look. The Windows side returns an empty list and 0, so the watch quietly does nothing there. The watch, the callers passing both figures to PassStarted and PassEnded, and the share functions change alongside.

A test should put a fake proc/stat with the aggregate line, cpu0, cpu1 and an intr line. It should check that two entries come back, that the second is numbered 1, and that cpu0's busy is 100 and total 1000. It should then drive the watch so steal and shared-processor warnings appear, and stay quiet below the thresholds.